Appending to the results file requires it to already exist, and creating it truncates whatever is there. A file that looks missing may be created by someone else just before we open it. We need one open that appends when the file exists and creates it when missing, losing no existing text.

Today OpenFileOrConsole is the only file opener. For a named path, OpenNamed picks the disposition from the mode. Input uses kOpenExisting, and output uses kCreateAlways, which truncates. The in/out mode that AppendTextStream relies on also uses kOpenExisting, so a missing file fails. Checking first with FileIsPresent and then choosing between create and append leaves a window between the two steps.

I will move the body into an internal OpenFile that takes the append disposition. OpenFileOrConsole keeps kOpenExisting, and a second opener, declared here next to it, passes kOpenAlways. I keep them separate rather than relaxing OpenFileOrConsole, because AppendTextStream's contract promises an error for a missing file. The append-or-create entry point swaps this opener into openOp only when the bound opener is OpenFileOrConsole, so a stream bound to a refused path keeps its own opener. It restores the original afterwards. An empty path still goes to OpenConsole.

Tests should pin down three cases:
- A missing file is created and reports no preceding text.
- An existing file keeps its text and reports that text precedes the write position.
- The byte-26 trimming still applies.

Callers then switch to the results-file type.